The main window has no place to look at how a battery's voltage, temperature and status have gone over time. The history tables show recent records, but I cannot pick some batteries and a time range and see their trend from the history store. I also cannot export that selection as CSV. Operators need both to look into faults after the fact.

TForm1 builds its pages one after another in the constructor: the live page, history, spare tables and settings. Each page is added to RzPageControl1. ShowReading sends each accepted reading to the history table, and to the live row when its route has one. Nothing shows the history store as a trend. I'll add a fifth page, "历史趋势", built by a new BuildTrendPage that takes the store file path. The constructor passes an empty string when options.dataDir is empty, so the page has to cope with having no store. The page is a TrendPage held in TrendSheet. It gets a CSV exporter callback rather than knowing about dialogs itself. The callback captures the store file and calls ExportTrendCsv with the window as parent. That keeps the file prompt and the background export in the app layer. The tab gets its own background and purple text like its siblings.

Other pieces change with it. ShowReading also feeds each reading to TrendSheet, so the page stays current. SamplingPeriodChanged is connected to the page, which means BuildTrendPage must run before WireEvents. ReadingFilter gains a list of (device, battery) pairs, and HistoryReader skips pairs not in the list. A test should check that a non-empty list limits the output to exactly those pairs, and that an empty list keeps the old behaviour.